When the terminal goes away (the window is closed, the SSH session drops) or the program gets a hang-up signal, the curses screen deals with it badly. A blocking key read answers Esc and hopes every dialog unwinds. A timed read just reports a timeout, so a loop that polls with a timeout never learns the terminal is gone and can spin. A signal that arrives just before a read starts can go unnoticed. Terminal loss and hang-up signals should be detected reliably and promptly, and should end the session through one clear path that the rest of the program can handle.

Today readKey refreshes, sets wtimeout to the caller's timeout (or -1 for blocking), and loops on wgetch. On ERR with a timeout it returns KeyTimeout. On ERR while blocking it sleeps 20 ms and returns KeyEsc, on the theory that Esc unwinds every dialog. That theory is fragile. A dialog that ignores Esc, or asks to confirm, just reads again and gets another Esc. And with a timed read a dead terminal looks exactly like a user who typed nothing. Nothing here looks at signals either, so a SIGHUP is left to whatever curses or the default disposition does.

I want a hang-up to be an exception, TerminalLost, carrying the signal number, so that callers unwind once through a real path instead of guessing from fake keys. The signals get their own handlers through installHangUpHandlers in openTerminalScreen. That call has to come before curses starts, so curses leaves those two signals to us. readKey then checks hangUpSignal() at the top of every pass. The tests' VirtualScreen needs a {HangUp} token that throws the same exception, so scripts can drive this path.

A signal that lands just before a long wgetch would not be seen until a key or the timeout arrives. So instead of one wait of the full timeout, I wait in slices of at most kSliceMs (200 ms), and I check the signal flag between slices. For a timed read I keep a deadline from monotonicSeconds(), return KeyTimeout once no time is left, and cut the last slice to the time remaining plus one millisecond, so rounding never gives a zero wait. A blocking read just loops over full slices. A key that maps to 0 is skipped and the loop carries on, as before.

ERR from a slice is now ambiguous: either the slice ran out or the terminal is dead. I ask poll on STDIN_FILENO with a zero timeout, and POLLHUP, POLLERR or POLLNVAL in revents means it is gone. That doesn't cover every platform or pty, so as a backstop I time each wgetch. If it fails in under a quarter of its slice, kQuickFailuresForGone (50) times in a row, there is no terminal behind it. Any real key resets the counter. These losses are reported as SIGHUP. Fifty tries is enough that an odd early return can't trip it.

Callers that relied on getting Esc on loss now get an exception. I still need to check where TerminalLost is caught and what it does, probably saving state and restoring the console before exiting. Tests should pin down three things: {HangUp} makes the read throw, the program unwinds cleanly from inside a nested dialog, and {Timeout} still gives KeyTimeout rather than a throw.